Looking up goods by code, barcode or initials builds the same filter by hand in the document window, stocktake sheet, warehouse stock lookup and order lookup. The copies can drift apart, and the initials match is probably slower than it should be on large goods tables. The lookup should be defined once and behave the same everywhere.

Four lookups each build the same condition inline. They call CodeEqualsSql on TM and on BM, add db.ciLike on JP, and bind the text twice followed by "%text%". Two of them prefix the columns with "S." and two use bare names. Any fix to the initials match would have to be made four times. I am putting one builder, GoodsCodeOrInitials, next to GetGoodsWhere in the search conditions code. It takes the Db, the text and an alias and returns an SqlCondition holding the parenthesised SQL and its params. An empty alias gives bare column names, and "S" gives S.TM and S.BM. For JP I use db.ciLikeThroughIndex with the table BM_SP and the alias, instead of ciLike. That call probably lets the case-insensitive match use an index on the column, but I still need to check how it handles the alias.

The callers then append named.sql, and the ones that collect params append named.params. Their includes switch to the search conditions header, and any file that still calls CodeEqualsSql keeps its own include. The mode 1 exact-BM branches stay as they are. The params keep the order text, text, "%text%", so each placeholder still matches its value. A test should run each lookup with and without the alias. It should check that an exact barcode, an exact code and a partial initials match with different case all return the same rows as before, and that the QY_FLAG filter and ordering are still applied.